The member points exchange basket is kept apart only by operator name. When one login is open at two tills at once, which is common where every PC runs as admin, the two tills share one basket. Each can book or empty goods the other put in. Each till should see, book and clear only the rows its own window wrote. A separate problem: the booking goes to whatever member row the card number names at the moment of booking. If that member is deleted, or its card renumbered after the till looked it up, the exchange should be refused with a clear message instead of landing on the wrong row.

Today the header's exchangeBasketStatement takes only the operator name. Going by the header comment and the sibling source, every basket query filters [临时兑换] by [操作员] alone. This covers the basket select, clearExchangeBasket, the insert in addToExchangeBasket and the row read inside bookExchange. Two desks on the same login therefore read and delete each other's rows. The print table [打印表] has exactly the same flaw, so I am fixing it through one shared helper, DeskRows in core/data/DeskRows.h, rather than patching the exchange code alone. A desk knows the rows it wrote by their hidden keys and touches only those. That lets me route all four basket operations through a small basketRows(db, operator) helper.

Adding a till id column to every work table looks like the obvious alternative. I am not taking it: it needs a schema change and a way to name tills stably. Remembering our own keys needs neither. Because the select now comes from the DeskRows statement, which needs the connection, exchangeBasketStatement gains a Database& parameter, and every caller of it has to be updated. The header comment changes to say the basket is per operator and till, and to point at DeskRows.h.

The member side needs something similar. ExchangeMember gets a key: the member row the till's look-up found, taken from MemberFigures::key. A key of 0 means the figures came with a held bill, and then the row the card names now is used. bookExchange should refuse with a new MemberGone outcome if that row is gone or now holds another card. The balance updates should then target that row. exchangeMessage needs the card number to build that refusal through memberCardGoneMessage, so its signature gains cardNo, and every caller of exchangeMessage and every place that fills ExchangeMember must be checked.

Edge cases follow from how DeskRows works. Rows left behind by a crashed or closed desk belong to no desk and stay unseen. A rollback gives the desk back the rows it had before. A refusal, MemberGone included, must still write nothing.

Tests should cover these cases:
- two DeskRows on one operator each see only their own basket, and clearing one leaves the other's rows;
- booking from one desk consumes only that desk's rows;
- booking after the member row is deleted, or its card renumbered, yields MemberGone with the balances and stock unchanged;
- a key of 0 still books by card.